The same lookup, which finds the raw bytes 7-Zip printed for a listing entry whose name is not valid UTF-8, is written out three separate times: in the extraction selection code, in the survey, and in the destination-name check. Keep one shared copy so the three cannot drift apart.

Today this file has a private class `RawPaths` that walks `listing.raw_paths`. That is a vector of index and bytes pairs, which I take to be sorted by index. The class returns a pointer to the bytes for a given entry index, or null. The survey code has a near-identical nested `RawIndex`. The destination-name check inlines the same cursor loop with `raw_next`. All three assume ascending queries and keep a forward-only cursor. If one copy is fixed or changed alone, the others would quietly disagree about which bytes stand for which entry.

I'll move the class into its own header and include it in all three places. In the survey I'll rename the use, and in the inline loop I'll replace it with `at(i)` and a null check. I'm keeping the forward-only cursor and not switching to a map or binary search. Every caller iterates entries in ascending order, so a linear cursor stays linear overall. The contract, that queries must not go backwards, belongs in the header comment. The class also holds a reference to the listing's vector, so the listing must outlive it, which all current callers satisfy. A test should pin down several things: a hit, a miss between two raw indices, indices past the end, and that skipped indices still work after a hit.